The tolerance page rebuilds its tables by re-parsing the report's plain text. It splits a flat list of lines on the phrase "Change per mm" and trims blank lines at the edges to tell the spread and systematic section from the per-element section. That breaks silently if the wording changes, and the print page repeats the same string search. The page should take its heading, its spread and systematic rows, and its per-element table with caption from the tolerance report's structured form. Screen and print should then agree without matching prose.

Today Show calls ToleranceLines and walks the strings from the second one on. A line starting with "Change per mm" becomes the per-element caption and switches the rest into the sensitivity list. Blank lines at the start of the spread and just before the switch are dropped. The first string is the heading. Start calls RefuseTolerance(model, settings, sep). The tolerance code now offers Refuse(settings, model, sep) with the settings first, matching the simulation's Refuse overload, so the call has to follow.

ToleranceText now returns a ResultText with a heading and a list of TextTables, and the per-element table is the last one, which is also what the print page drops with pop_back. So I fill the spread table from every table except the last. Each table contributes its column row and then its rows through RowLine, with one empty row between tables, which keeps the gap the old text had. The last table's caption goes to perElement_. The table itself goes through the new FillTable overload, which adds the column row, the rows and any summary rows, and keeps the per-element styling flag. I read the heading straight from text.heading instead of lines.front().

Edge cases: the calls to text.tables.back() rely on at least one table existing. ToleranceText probably always emits the per-element table, but that is worth confirming, since a build with no elements still has to produce it. Start still computes the step count inline while RunSize now exists; that can wait. A test should check that the spread table's rows match the old output, including the single blank separator and no blank at the edges, and that the caption matches the old "Change per mm" line.